When a program stops on the pod, `orlotool run --pod` reports every stop without a breakpoint or Pause as just "breakpoint". That hides two cases. One is a stop at a monitor entry. The other is a stop inside the bytes of a breakpoint's call that cover another instruction. The tool should name these stops so users can tell them apart, and the tests should be able to check them.

The test helper `AssembleOurs` assembles a source file and then looks up a fixed set of global labels: START, NEXT, ENDL, SUB1, SUB2, LOOP, SPIN and DEAD. Tests use the addresses in `p.Labels` to plant breakpoints and check stop PCs. For the new pod stop reasons I want a test program that sets a breakpoint whose call covers another instruction. I will name the label at that spot DOUBLE. Its address has to be reachable the same way as the other labels, so DOUBLE joins the lookup list.

The lookup already skips names the source does not define. Adding DOUBLE therefore leaves existing programs unaffected, and a label map is simpler than threading per-test names through the helper. A test should assemble a program with DOUBLE and check two things. On the pod, a breakpoint there makes the tool print "inside breakpoint …H (its call covers …H)" with the right addresses. A stray stop should print "monitor entry".